The busy-threads test script tells its reader only one moment: when all of its threads have started ("started SECONDS"). Tests that watch how much processor the process takes cannot tell when it stops wanting any, either because the busy threads have finished and been joined or because every thread has ended its current busy stretch. They are left to guess with fixed timings, which breaks on loaded machines. The script should also report, on the same monotonic clock, when the whole process goes idle and, where it applies, when the next busy stretch is due.

Today the Perl program starts `$count` threads, holds them on `$go`, prints "started" with `clock_gettime(CLOCK_MONOTONIC)`, and lets them run. With `$every > 0` each thread sleeps to the next multiple of `$every` by wall time, spins for `$busy` seconds, and loops forever. Otherwise each spins until `$end`, or forever when `$busy` is 0. After the threads are joined, the main thread just sleeps, and nothing says so. A reader has no moment from which the process is known to want no processor.

There are two idle points. The first is after the join. I print "asleep" only once `$_->join for @busy` returns, not when each thread's loop ends, because on a loaded machine the join itself takes time and the process is not idle until it is done. The second is per stretch, and it needs agreement across threads. The last thread to finish a stretch is the one that knows the process has gone quiet. So I keep a shared hash keyed by the stretch's start `$next`, lock it, and count arrivals. All threads compute that key the same way from the same multiple of `$every`. When the count reaches `$count`, that thread prints "asleep NOW until T". Stretches run on wall time but the report uses the monotonic clock, so I convert: T is the monotonic now plus `$next + $every` minus the wall now. If the wall clock has already passed the next start, a late thread is closing a stretch after the next one began, and saying "asleep" would be false, so it prints nothing. Probably a thread late enough to skip a whole stretch also leaves that stretch's count short, so that stretch gets no line either.

With prints now coming from worker threads as well as the main thread, I turn on `$|` at the top of the program instead of just before "started". That way every line is flushed as it is written. The header comment has to describe the new line, the "until" part, and the case where nothing is printed.

Callers that read the script's output probably expect only the "started" line, so they need a look to make sure extra lines don't confuse them. A test should check that "asleep" comes after "started" and uses the same clock as `std::chrono::steady_clock`. It should check that the "until" value is later than the asleep time. And it should check that a finite, non-repeating run gives exactly one "asleep" line with no "until" part, after the join.